The "Vrij figuur" tab lets you draw only by single clicks on a fixed-size canvas inside a window that cannot be resized. There is no zoom or pan, no switchable snapping, no polar angles or chain drawing, no way to drag a segment's end point, no window selection, and no way to copy, move or mirror a selection by a typed offset. For detailed figures this makes drawing slow and imprecise. We want these drawing tools on the canvas, with the background picture following the view. We also want the main window to be draggable larger, with the figure canvas growing to use the extra room.

Today the tab wires the canvas's Clicked signal to HatchImageClick, so a single left click is the whole protocol. ShowModel sizes BackGroundImage and HatchImage to a fixed area and centres the picture on the tile through content margins. That only holds while the view is the designed one. The main window is fixed-size, so the tab never needs a resizeEvent. Nothing here knows about zoom, offset or extra room.

I am splitting the left click into press and release (HatchImagePress, HatchImageRelease with an "inside" flag). That lets a press on an end point start a drag and a press on empty space start a window selection, while a plain click still places a point. Wheel and middle-button or Space drags become HatchImageWheel and HatchImagePan, which change the model's ViewState. The view state lives in the model, not the canvas, so undo snapshots and the text grid stay consistent.

Snaps, polar angles and chain drawing belong in one menu behind a tool button so the tab's crowded layout stays as it is. The grid spacing is typed through a QInputDialog, and invalid input gets the usual message. The context menu drives SelectionEditClick, which takes figure::SelectionEdit as an int so it can connect easily to actions. The background needs care. At the designed view the margin trick still works. Once the view is zoomed or moved, I keep the loaded QImage and paint its visible part scaled. I cache which view it was last shown for, so redraws on every mouse move stay cheap. On window growth, I record each control's designed geometry once, before the first resize, and lay out from those places. Repeated resizes then never drift. The main form has to drop its fixed size for a minimum size and pass the extra room on.

The test should drive real events. A wheel notch must keep the point under the mouse fixed and change the pixel scale. Middle and Space drags must pan without placing a point. A spacing of zero must be rejected and 25 accepted. It should also cover "Passend", a typed "@dx,dy", an end-point drag that undo reverts, Delete, and the canvas growing with the window.